The options dialog tests overlap heavily. The Qt window test and the core options tests check the same things more than once: the home-folder field being enabled, Reset's defaults, page switching by tab, and Apply's writes and reloads. They should be trimmed so each behaviour is pinned in one place. The check that closing the main window takes the dialog with it, writing nothing pending, must stay meaningful.

In OneWindowFromEitherMenuWithPagesFollowingTheTabs I still check that picking optHomedir clears optLastdir and enables cmdBrowseDir. The txtHome enabled check duplicates what the core tests cover, so I drop it. In ApplyWritesAndHidesTheHandlesAndTheMainWindowClosesIt, the closing step currently clicks cmdReset and asserts the slider, lblDelay and chkResizeHandles defaults. That is Reset behaviour, not closing behaviour. Once it goes, the close no longer has an unapplied edit to leave unwritten, so the check proves little. I therefore make a real pending edit with a PageUp key click on Slider. After window->close(), Options() must be nullptr, the dialog gone, and slidedelay must still read the value stored before the edit. I put that at "2000", which is probably what the earlier Apply in this test stored, and I still need to confirm it against the setup above.

In the core options tests, the per-tab PageShown loop and the Grey colour checks on opening repeat coverage elsewhere. I also fold ApplyWritesTheValuesAndOkCloses into the renamed NothingReachesTheProgramBeforeApply. It starts a slide show, moves the slider to 5000, picks optRandom, presses cmdOk, and then expects the dialog closed and the colours stored and reloaded.